After a read from the radio, the status line always says the communication succeeded. It says so even when the automatic backup of what was read could not be written. The user is never told their backup is missing. When the backup fails, the read should still complete, but the notice should say that no backup was kept.

In RadioCommands::afterRead the result of keepBackup is thrown away, and the notice is always gstrCommunOK. keepBackup already returns something with has_value(), probably an optional path, so the failure is known; it just never reaches the user. I will keep that result as a bool and choose between gstrCommunOK and a new gstrCommunOKNoBackup text. The new text needs an entry wherever the named texts and their translations are defined, which I still have to look up. Everything else in afterRead keeps running whether or not the backup was written: setting the file path, displaying the image, markKept and saveSettings. The read itself succeeded, and the image in the window is what the user needs.

keepTrace also returns something now, and probably it is marked nodiscard the way keepBackupIfChanged is becoming. I will discard it on purpose with a (void) cast and a comment. A missing support trace is not worth a notice that would hide the real session outcome. A test should check both notices by making the program folder unwritable. It should also check that markKept still runs in both cases.